Saving a motion repeated several times first builds the whole repeated motion in memory and only then writes it. Ten repeats of a long take may not fit. The repeated motion should be written to the CHA or CHB file frame by frame, without ever holding all of it.

Today `SaveRepeated` builds a separate `CMotion` and grows it to `length_ * times` frames up front. `RepeatCycle` then pushes every pose into it through `StorePose`, and only after that is it saved. Memory therefore scales with the repeat count. `StreamAs` does not help: it streams frames the record already has, not frames made on the fly. Because the writer asks for each frame through `ANIMWRITER::FrameFeed`, I am adding a record method that takes a pull callback for the poses. I am also turning the repeat logic into a pull generator, `CCycleRepeat`, that keeps one working pose and its ground place. I will check whether `RepeatCycle` can later be rebuilt on top of it.

The header needs the frame count, so I set `endFrame_` for the length of the write and restore it afterwards, even if the write throws. BVH and a frame count below 1 are refused. A null pose mid-stream fails the write. `FileReplacer` should then leave any existing file as it was. Tests should pin down several things. Fed poses must give bytes identical to `WriteAs` of the stored motion, in both formats. A missing pose must fail and leave the old file intact. The record's end frame must be unchanged after a write. BVH must return false.